When the schedule board drops from two fixed rows to one, the row that stops being fixed stays scrolled out of sight above the first scrollable row. A change in fixed rows or columns should bring the view back to the first scrollable one, as the class library's grids do. Setting the same count again should leave the view where it is.

Today SetFixedRows and SetFixedCols only clamp the count into range and call ClampCurrent. Nothing in them moves TopRow or LeftCol. So when FixedRowCount falls from 2 to 1, the top row stays at 2 and row 1 is never drawn. One option is to raise TopRow only when it falls below the new fixed count. That does nothing when the count shrinks, and shrinking is the case that hurts. Instead, I save the old count and compare it with the new, already clamped value. When they differ, I call SetTopRow(FixedRowCount) or SetLeftCol(FixedColCount). This matches the class library's grids, which reset the view even when the count grows.

Routing through the setters probably also fires OnTopLeftChanged. A test should pin down several things. Going from two fixed rows and columns to one gives TopRow and LeftCol of 1 and two notifications. CellAt then maps into row 1 and column 1. Repeating the same count keeps a scrolled TopRow of 5. Raising the count to 3 resets TopRow to 3.